This file still has two helpers that describe the build: one gives the CPU architecture, the other the compiler and its version. They appear to be dead weight, and their per-compiler preprocessor branches add clutter. I want them gone, with the project still building and behaving the same.

Right now ArchitectureSuffix picks a string such as " x64", " x86", " arm64" or " arm" from predefined macros, and returns an empty string for any other target. ToolchainText builds " using Clang major.minor.patch" or " using GCC major.minor.patch" from the compiler's version macros, and returns an empty string for other compilers. Both sit among general utilities next to ExecutablePath. Each of them needs its own compiler- and target-specific branches to maintain, and as far as I can tell nothing important relies on the text they produce. I could keep them and mark them unused, but deleting them outright is cleaner than leaving conditional code that looks live.

Before I delete them, I need to search the whole project for callers and for declarations in headers. Any version or about output that builds its text from these helpers has to change with them, or the link breaks. The check that matters is a clean build with both Clang and GCC. If some user-visible version string probably depended on these helpers, its new wording also needs a look.